Under i3 on X, the utility picks the plain X11 backend, and no i3 choice can be forced through the TOLVARINSKETTA_BACKEND variable. i3 should be picked when it manages the X display, and setting TOLVARINSKETTA_BACKEND=i3 should select it directly. That way i3 users get a backend that knows their window manager.

Today chooseBackend honours TOLVARINSKETTA_BACKEND set to x11, kwin or sway. Otherwise it takes sway's backend when SWAYSOCK is set, and in a Wayland session KWin's when KWin answers on the session bus. Everything else falls to X11, so an i3 session gets the generic X11 path. The sway backend now speaks through a transport shared by i3 and sway, the Ipc and Message types from the i3ipc namespace. That makes an i3 backend cheap to add. I want "i3" as a fourth name in BackendChoice::name and a fourth value for the variable. Detection goes after the sway and KWin checks and before the X11 fallback: i3 is chosen when it manages the X display.

The implementation still needs a look. How "i3 manages the display" is detected is probably by asking the X root window for i3's socket path. qtPlatform for i3 should stay "xcb". If i3's backend fails to open, error has to say why. A test should pin down the order: an explicit i3 overrides detection, SWAYSOCK still wins over an i3 display, and a plain X display without i3 still yields x11.